Two tests each make a Unix-domain socket node by hand: one for refused outputs and a link being replaced, one for hostile folder trees. The same socket/bind/close code, with its own includes, sits in both. The wanted outcome is one shared way for tests to create a socket node at a named path, so the tests stay short and cannot drift apart.

Right now the MakerFailure test AnOutputThatIsNoFileIsRefusedAndALinkIsReplaced and the MakerFolder test HostileTreesAreReportedAndNothingWaits each open an AF_UNIX stream socket. Each fills a sockaddr_un with snprintf from path(...), binds it, asserts on the bind, and closes the descriptor, relying on the node staying on disk after the close. Because of that, both files pull in sys/socket.h and sys/un.h. The test fixture MakerDir already offers put for plain files, so the natural home is a sibling, put_socket(name), that resolves the name through path() the way put does.

The helper returns whether bind succeeded instead of asserting itself. gtest's ASSERT macros only work in void functions, and a bool lets the tests keep ASSERT_TRUE at the call site. The helper must close the socket whether or not the bind works, so nothing leaks on failure. A long path can still be cut short by snprintf, just as it can today. Once the helper exists, both tests drop their socket includes. The socket headers move to the support file, which also gains cstdio. What the tests should confirm is unchanged: a socket output is refused, and a socket in a tree is skipped with its warning.